In design mode, editing a cell in the parameter grid writes that field to the database. If the write does not happen, the grid can still look as if it had. This occurs when the record has been deleted by another program, or when the text is refused, for example letters typed into a size field. A row whose record is gone is even skipped silently. I want every unsaved change to be reported once, with the reason. The cell should go back to what the file actually holds, or to its previous text if the record no longer exists. The grid must never show unsaved data as saved.

Today `TfDM::SetField` binds the converted text and the current rowid, runs the UPDATE, and returns whatever `Step` returns. An UPDATE whose WHERE clause matches nothing still finishes with SQLITE_DONE. So if another connection deleted the record after `Locate` found it, `SetField` reports success and nothing was written. On the model side, `ParamGridChange` returns silently when `Locate` finds no record. It shows an error only when the table cannot be read or `SetField` fails, and even then it leaves the typed text in the cell. In both cases the grid no longer matches the file.

First I make `SetField` honest. After a successful step I check `sqlite3_changes(db_)`. If it is zero, the record is gone, and I fail with a message naming the database path. The same message will be needed elsewhere, so I put it in a private `RecordGoneText` helper. The header comment for `SetField` should say that it now fails in this case.

To put a cell back, the model needs the value the file holds now, not a value it cached. I add `CurrentField`, which runs a single-column SELECT by rowid for the current record. It needs exactly the conversion `ForEachRecord` already performs: integer or Boolean depending on the declared type, real, text through `Utf8ToCp1250` using the byte length (texts can contain NULs), blob as raw bytes, otherwise null. Copying that switch would let the two paths drift apart, so I move it into a free function `ReadFieldValue` in the anonymous namespace. `ForEachRecord` then calls it per column with `boolean[i]`, and `CurrentField` calls it with `IsBooleanType(column->declType)`. `CurrentField` resets the statement before it decides what to return. SQLITE_DONE means the record has vanished, so it reports `RecordGoneText`. Any other non-row code goes to `FailSqlite`. It refuses to run when no table is open or no record is current, and it reports an unknown field name the same way `SetField` presumably does.

In the model, a `SaveCell` step replaces the silent return. It tries `Locate` followed by `SetField`. On failure it takes `LastError`, or builds a "no record for this row" text when that is empty. It then tries `Locate` plus `CurrentField` to find the value the file really holds. It restores the cell through a new grid call that does not raise `OnChange` again. If the record is gone, it uses the grid's previous text instead. A scope counter ensures that one edit cascading into several cell writes produces one error message, not many. The grid therefore needs `PreviousCellText` and `RestoreCell`.

Edge cases to watch. The row's Param_ID may not parse, in which case `identified` is false and the previous text is restored. The record may vanish between the failed `SetField` and the `CurrentField` read. `CurrentField` then returns false and the previous text is used, which is acceptable. Blob and NUL-bearing text must still read exactly as before in `ForEachRecord`, and the shared helper preserves that. `f.Text` is cleared on every call, so a reused `TFieldValue` never keeps stale text.

Tests should pin down three things. First, the design-mode case where "abc" is typed into Meret: the change is refused, and the cell then shows the file's size "1" rather than "abc". Second, a row whose record is gone (Param_ID 9999): it produces an error message, and the cell keeps its earlier text. Third, a record deleted from a separate connection after `Locate`: `SetField` must now return false with the record-gone text. The shared test helpers (`Exec`, `ReadTable`, `Row`) move into a common test module so other suites can set up such external deletions.